Figures read from market-data pages get written into the panel's entry fields with a dot, whatever the user's locale is. Under a comma locale the field then cannot read its own value back. Page figures written into fields should use the locale's decimal separator. The command line and its output should keep the dot.

Today FormatNumber takes a decimal_point character that defaults to '.', and callers format page figures with that default. The text goes straight into entry fields. Those fields parse with the separator of CurrentEntryLocale(), so "12.50000" fails or misreads where the separator is a comma. I'm adding FormatEntryNumber(value, pattern) next to FormatNumber and declaring it in the format header. It formats with '.' and then replaces the first dot with CurrentEntryLocale().decimal_point. A char parameter can't hold a separator that is a string, and the locale gives one, possibly longer than a byte. That's why I replace after formatting instead of passing the separator through FormatNumber. When the point is already "." or the text has no dot, the text comes back unchanged.

The parser tests should expect the locale's form, for example "12,50000" under a comma locale, through a helper that does the same swap. The CLI keeps dotted output, so its usage text should say so. Probably the market-command code needs a look too: it has its own FieldNumber doing similar work, and the two should agree.